In the effect-returns variant of the input editor, the Main send slider overlaps the AUX1 slider. Both are visible there, so one covers the other and is hard or impossible to grab. The returns have no effect sends, so their row is free. The Main send should sit there in that role and stay usable. The normal input layout must not change. Scaling must keep working, and the whole content must stay reachable through the scroll bar.

LayOut places each slider from its fixed nominal entry in kInputEditorSliders. It multiplies the x by sx_ and the y by sy_, and both the width and height use sx_ so the skin keeps its proportions. The nominal table gives the Main send the same spot as AUX1. In the normal input role that is probably harmless, since UpdateVisibility presumably keeps them from showing together. In kEffectReturns both are shown while the effect-send sliders are hidden, so the Main send lands on top of AUX1.

I won't move the Main send's entry in the table, because the input role still shows the effect sends and moving it would make it collide there instead. Fixing the geometry in UpdateVisibility won't hold either, because LayOut sets every geometry again on each scale change. So I'll add a small const helper, SliderPosition(index). It returns the kEfx1Slider position when the index is kMainSendSlider and role_ is kEffectReturns, and the table entry otherwise. LayOut uses that instead of spec.position, so the same scaling applies and sx_/sy_ changes keep the slider in the borrowed row. The header needs the declaration next to Scaled.

The tests should pin down two things. First, a 1.5 × 1.2 scaled editor: its size, content size, scroll maximum and page step, and the slider, band and button rects, with slider heights following sx. Second, a returns-role editor: which sliders, button, label and combo are hidden or shown, that slider 17 no longer intersects slider 7, and that applying 1200 to control 61 reads back and gives the caption "Main:0.0dB".